Commands sent over the socket transport are slow. When one short line follows another, the second one stalls for tens of milliseconds before it reaches the server. Command round trips should not pay that per-line delay, because it slows every interactive exchange.

In SocketTransport::open, the code creates the socket, does a non-blocking connect, waits for completion, checks the error, and then puts the original flags back with fcntl. After that it goes on to query the local address. Each line is written with its own send. With Nagle's algorithm enabled by default, a small segment sent while an earlier one is still unacknowledged gets held back until the peer's delayed ACK arrives. That is where the tens of milliseconds per command come from.

The fix with the smallest reach is to set TCP_NODELAY right after connecting, which needs netinet/tcp.h. The other route would be to batch lines into a single send. That would mean changing the write path and how callers frame their commands, and it still would not help with lines that arrive one at a time. I'm leaving the setsockopt result unchecked on purpose: if it fails, we only lose the latency gain and the connection still works, so throwing SocketError there would be too harsh. A test should time several short lines sent back to back against a local server and check that each reply comes back without the delayed-ACK stall.